The windowing layer hard-codes its screen and frame sizes: the screen dimensions, the caption, menu and scroll bar sizes, the frame borders and the size of minimised windows. That works headless. An on-screen front end draws its own captions and borders, though, and its screen can change size, so the client rectangles the layer computes drift from what is actually drawn. The layer should take these sizes from the active front end, reading them each time they are needed. The front end also needs to hear about a few more things a person would see: scroll bar changes, cursor changes and each window class's icon.

Right now this file holds a block of constants in its anonymous namespace: screen_width, screen_height, caption_height, menu_height, scroll_size, thick_frame, thin_border, minimized_width and minimized_height. Several places read them. border_of uses them to pick a border from the style, client_size subtracts caption, menu and scroll sizes, and create_window and show_window use the screen as the parent area for top-level windows. adjust_window_rect, client_to_screen, system_metric, and the minimise branch of show_window read them too. Nothing asks the front end, so a front end whose captions are a different height, or whose screen is resized, ends up disagreeing with the layer about where the client area is.

The front end interface is gaining a metrics() call that returns a Screen_Metrics value. Its defaults match the current constants, so the headless front end behaves exactly as it does now. I want to call it afresh at each use rather than cache it at startup, because the screen may change. To keep each operation consistent, I fetch it once per function into a local and pass it into border_of as an extra parameter, rather than letting border_of fetch it again. That way client_to_screen's walk up the parent chain uses one snapshot for every level. A small internal metrics() helper wrapping front_end().metrics() keeps the call sites short. The constants go away entirely, so no stale value can linger.

The remaining items are notifications the front end cannot see today. Class_Data records the procedure, style and background but drops window_class.icon, even though Window_Class already carries it. I add an icon field, fill it in register_class, and give the two system classes an empty one. Then I expose class_icon_of(window), which looks up the window's class and returns "" when the window or the class is missing. For scroll bars, set_scroll_range and set_scroll_pos currently ignore redraw and tell nobody. I send Window_Event::scroll_changed from both. In set_scroll_pos I send it only when the clamped position really changes. In set_scroll_range I check is_window first, so a call on a dead handle stays silent. set_cursor currently traces only on a change but always assigns. I turn it into an early return when the cursor is the same, and otherwise trace, store and call cursor_changed. The menu check and grey notifications belong in the menu code, not here.

On edge cases: with the defaults, minimized_height stays 28, which equals the old caption_height + 2 * thick_frame, so headless output is unchanged. A front end that overrides the caption height but not minimized_height will now get 28 instead of a derived value. Whoever implements an on-screen front end should fill in every field. Window sizes already created are not recomputed when the metrics change, and I leave that to the front end or to later resizes.

Elsewhere, the front-end header needs the new virtuals with no-op defaults so existing front ends still compile, the public header needs class_icon_of declared, and the MDI code probably relies on correct client sizes when maximised children fill the area. Existing tests that trace headless geometry should pass unchanged.

Tests should pin down several things. A stub front end returning non-default metrics should change client_size, adjust_window_rect, client_to_screen and system_metric, and those results should follow a change in the stub between calls. class_icon_of should return the registered icon, and "" for system classes or invalid windows. scroll_changed should fire on range changes and on real position changes, but not when a set position clamps to the old value. cursor_changed should fire once per real change and not for a repeated set.